A refused map file, configuration load and labs list each report the file, line and reason, but each does it with its own copy of the same code. The map dialog is also laid out differently from the other two. The text the user sees for a refused file should look the same everywhere, including the designer's dialog for unexpected failures while opening a map.

Right now MapFileError, LoadError and LabsListError each derive from std::runtime_error. Each stores path, line and reason, and each writes its own message(). LoadError and LabsListError both print a headline, then the path, then "Line N: " when the line is above 0, then the reason. MapFileError instead writes "The network could not be opened from <path>." and a blank line. Their what() strings also differ in layout. The designer's open_network_map_file catch-all builds MapFileError's layout again by hand. I want one shared base, platform::FileRefusal, that takes a headline plus path, line and reason and owns the formatting. Each class then becomes a thin constructor passing its headline: kMapRefused, kLoadRefused or the labs sentence. The out-of-line constructors and message() bodies go away.

For the catch-all, I build a MapFileError with line 0 and call message(), so unexpected failures read like the others. Two edge cases need care. Line 0 must leave out the "Line" part. The map reader can read text from memory with an empty path, so I need to check how the base renders that. Tests should pin message() with and without a line, the empty-path case, and the catch-all dialog text.